A key-archive search screen should not create or change the fleet file on disk just to look through it. It currently opens the file the same way a save does. When a found card is double-clicked into the card screen, the card's stored bytes should travel with it. That way a later save can tell whether another workstation changed the card in the meantime.

Right now btnCercaClick opens the fleet file with openOrCreate, the same call used for writing. The result callback passes only the card and its position to FleetLists::toFleetCard, and only when lblMemory shows kMemoryTag. The card and rental screens are about to compare the bytes they loaded with the bytes on disk before rewriting. A card reached through this search would arrive with no stored bytes. The receiving screen would then have to rebuild them from the decoded card, which probably need not match the disk byte for byte.

So I'll open the file with openForReading for the scan. I'll also take the new three-argument target signature that FleetListPanel now calls with the raw record, and forward `stored` to toFleetCard unchanged. I'm keeping the kMemoryTag check as it is. The "fleet/" headers for FleetFile and ShortText move to "store/". toFleetCard itself still needs a look, to make sure it passes the bytes on to putCard. A test should pin down two things: a card picked from the search keeps exactly its on-disk bytes, and a save refuses when those bytes have changed since the pick.